Our tests keep writing their own small event-counting helpers. This file has a local filter that counts a label's style changes, the indicator light test has its own paint counter, and several suites pull in a kit helper that counts only meta-call events. They all do the same job, so they keep drifting apart. I want one shared test-kit way to count events of any chosen type, either on a given object or on the whole application. Every suite should use it, so these checks read the same everywhere.

Right now this test file defines a local `StyleChanges` filter. It counts `QEvent::StyleChange` on whatever it is installed on, and the caller has to remember to call `installEventFilter` by hand. Further down, the posted-call test uses the kit's `MetaCallCounter` to check that `sendPostedEvents` delivers exactly one meta call. The indicator light test has its own `PaintCount`, which returns false instead of calling the base filter. These are one idea written three ways, and only the meta-call one is shared. I plan to replace them with a single kit class, `EventCounter`. It takes the event type and an optional target. With a target, it installs itself as that object's filter on construction. Without one, it watches the application, which matches how the meta-call counter is used. Tying installation to construction means no call site can forget to hook it up, and one line replaces two.

Every user has to switch over at the same time: this file, the thread inbox test, the other `MetaCallCounter` user, and the indicator light test. The `meta_call_counter.h` include gives way to `event_counter.h`. Whether the old header can be deleted still needs a search for other includes. The counter must never swallow events, so the style assertion stays at 0 and the meta-call counts stay at 1 and 2. Counting should also start from zero at construction. The existing assertions already pin this behaviour down, so they should pass unchanged.